On some screens the information pages lose text. Where the layout is zoomed down, the fonts stop shrinking at a readable size, but the page and its labels keep shrinking, so lines are cut off at the bottom of labels and of the window. Our fonts also run a little wider than the design's, so wrapped paragraphs need more lines than the design allowed. A page can also be placed partly off the screen. Every information page should show all of its text, with no letters under 8 pixels, and should sit inside the screen's available area.

Today the information window takes the shell's geometry as it is. It sizes itself from the page's design size with the classic fixed frame, builds its labels at the page's point sizes, and moves to the screen point of the current layout's place. The geometry's pointSize never draws a font smaller than 8 pixels unless the design drew it smaller. Labels and the window, though, follow the zoom all the way down. At a small zoom the text therefore ends up larger than the box meant to hold it, and the last lines are clipped. Wrapped labels have a second cause of the same fault. Our fonts are slightly wider than the design's, so a paragraph can break into one more line than its label was given, even at full zoom.

For the first cause I would rather grow the whole page than keep patching fonts. I take the smallest point size among the page's labels and ask the geometry for a copy zoomed at least enough for that size to reach 8 pixels. The new zoom is capped at 1.0, so growing a page for its fonts never draws it larger than its design, and the copy keeps the current zoom wherever that is already larger. A page with no labels leaves the smallest size at 0, and the geometry is then returned unchanged. Sizing the window and every label from this one geometry keeps the page in proportion.

The wider-font issue still remains after that, so once the labels exist I let each one grow to the height its text needs. For a word-wrapped label that is heightForWidth at its width, otherwise the sizeHint height. I work through the labels ordered by their top edge. When one grows, the labels after it that overlap it horizontally and start at or below its middle move down by the same amount. Labels off to the side stay put. The window does not grow by the sum of all growth, because some design labels already reach past the window's lower edge. Instead it grows only by how far the lowest label edge moved. The sort has to be stable so that labels at the same height keep their order.

Growing the page can push it off the screen, so placeForLayout now clamps the computed point into the screen's available geometry, using the window's final size. Clamping only happens when the shell has a screen. The header needs to declare the new private method, and the geometry class needs the new readable-zoom method next to pointSize.

A test should open every information page on each screen configuration the zoom tests already cover. It should check that the window lies within the available geometry and that every non-empty label has a font of at least 8 pixels. It should also check that each label's contents rect is tall enough for its text: the wrapped height at the label's width, or one line's height otherwise. I would allow a couple of pixels of slack there.